The command-line test suite and the simulated-device test suite each carry a long end-to-end check that streams the SIM pattern and verifies every sample it produces. The command-line check does this for both BDF and CSV output; the device check does it on the raw acquisition loop. The wanted outcome is that these whole-stream pattern checks no longer sit in these suites. The command-line suite should stay focused on exit status, messages, refused starts and SIGINT handling.

Today RecordsBdfAndCsv loops over ".bdf" and ".csv" and runs the equivalent of `record SIM --rate 1000 --channels 1011 --seconds 0.25 -o file`. It expects status 0 and 250 instants reported on stderr. For BDF it reads the file back with readOwn, calls expectPattern for 3 signals and 250 records, and requires the last annotation to be {2500000, -1, "Recording ends"}. For CSV it skips empty, '#' and "tick" header rows and rebuilds each row from samplePattern for comparison. Its device-level counterpart, StreamsThePattern, waits for at least 300 frames, interrupts the acquisition, and runs a PatternChecker over channels 1 and 3. Both are pattern-fidelity tests rather than tests of what their own suites are about, so I am taking them out and leaving ExitStatusAndMessage and SigintFinishesTheFile as they are.

Once the CSV branch is gone, nothing in this file should need std::ifstream or std::ostringstream, so I will drop the fstream and sstream includes. I still need to grep for any other use before compiling. I also need to check whether helpers such as instantsOf, expectPattern and tempFile, and the device suite's seen() and PatternChecker usage, still have callers. If they don't, they may trigger unused-function warnings. The most important check is that the sample-by-sample coverage of the BDF and CSV writers and of the acquisition loop still exists somewhere else in the project before I delete these tests, probably in writer- or sim-specific tests. If it does not, it has to be added there so that output correctness stays pinned down.